Loaders read several attributes from each element, and small shipped files such as the config and the keyboard layout get parsed and read at startup. Each attribute read is slower than it needs to be. Reads should be faster, so that MarkupDocument keeps pace with pugixml on these files.

Today GetAttribute and FindElement take const std::string&. A caller holding a literal or a string_view has to build a temporary string for every call. On top of that, each GetAttribute call probably scans the current element's tag again to find the name. A loader that reads seven attributes from every key element therefore rescans the same tag seven times. I want the header to take std::string_view, and I want Impl to list the current element's attributes on the first read and reuse that list for later reads of the same element. Any change to the text has to drop the list. Making the read-side methods string_view also lets the benchmark pass its path and name tables straight through.

Keeping that list inside a const method means GetAttribute mutates shared state. Two threads calling it at once is no longer fine, and the header comment has to say so. Listing the attributes in one pass depends on quote tracking in the tag scan. A test should check that quoted ">", "<" and mixed quotes at every offset still read back correctly. It should also check that an unclosed quote is still reported as unterminated_tag_syntax.